When the shell window becomes active again, it rereads Client.dat and rewrites the name panels every time. That overwrites what the shell's own steps put there, such as the archive manager's "nobody chosen" or the blanks after starting a two-person program. The panels should follow Client.dat only when another program has actually changed it.

Follow_Client_File runs on every activation. Once someone has been chosen (Archive_Chosen is not zero), it reads the first line of Client.dat and repaints the panels from it. It never checks whether anything outside the shell touched the file. So after Archives_Click sets "Имя: НИКТО НЕ ВЫБРАН !", the next activation brings the old name back, even though Client.dat holds exactly what the shell left there. I could instead track each panel state the shell sets on its own, but comparing file contents is simpler and matches the intent: react only to foreign changes.

I'll keep client_seen_ as the bytes of Client.dat the shell last read or wrote. A small Note_Client_File helper refreshes it in Start_Up, after the archive window in Choose_Person_Click, and after the copy-client dialog in Archives_Click. Other places where the shell itself writes Client.dat probably need the same call; I still need to check them. In Follow_Client_File, if the current bytes equal client_seen_, return early. Otherwise record the new bytes and go on as before. A missing file counts as empty bytes. Tests should drive real window activation and check that the panels stand when the file is unchanged and follow when it changes.